Several parts of the program look finished but do nothing. The folder chooser opens as an empty window titled "Select a folder": there are no drives, folders or files to browse, and no way to pick a folder. Pressing OK on the reminder dialog does nothing. In the thumbnail index, clicking a thumbnail or a caption and dragging the page scroll bar have no effect. The dialogs can also fall behind the main slideshow window. Users should be able to browse to a folder and show it, dismiss the reminder, move around the index with the mouse, and always see open dialogs in front.

The Program constructor builds the reminder dialog and the folder chooser with no owner. `buildParts` wires the thumbnail index to the state, its window, the exit handler and a focus callback, and nothing else. `connectEvents` forwards the index window's close and key events. Nothing listens to the dialogs at all. The folder chooser now has real controls and signals: drive, folder and file lists, a preview, "Select Dir", "Cancel", the two pattern radio buttons, and `activated`/`keyDown`. But nothing in the program reacts to them, so the dialog is inert. The reminder dialog's `okReleased` is in the same state. The thumbnail window emits `thumbnailReleased` and `captionPressed` and has a `pageScrollBar`, and none of these reach the index logic either.

I keep Program as a wiring hub, not the place where behaviour lives. The folder-choosing behaviour goes in `FolderChoice`. It gets the state, platform, main view, slide, settings files and chooser. Things that belong to other parts reach it as hooks: rebuilding the thumbnail index, making the focus form topmost, and focusing it. The reminder gets the same treatment through `Reminder`, with one callback that raises and focuses the focus form. I could have connected the dialog signals straight to lambdas in Program, and the existing `edgeHooks` pattern makes that tempting. But Program would then fill up with dialog behaviour, and the handlers could not be tested without the whole program. `StartUp` needs the reminder too, so `Reminder` goes into its `Parts` alongside the rest.

Two needs drive the thumbnail changes: clicking a thumbnail opens its picture, and the index must draw cached thumbnails. So `ThumbnailIndex` takes a `ThumbnailCache` and the `Slide`, and a `ThumbnailBuilder` fills the cache. The cache folder is only known after start-up reads the paths and settings. So I construct the cache with an empty folder here and leave it to start-up to point it somewhere. Whatever reads the cache before then has to cope with an empty folder, and that probably needs a look in the cache itself.

To keep dialogs in front, I construct `ReminderDialog` and `FolderChooser` with the main window as owner, using their new owner parameter. I also call `platform.readButtonsOf(mainWindow.get())` so that a click on another window counts as that window's and not the main one's. I still need to confirm what that platform call does on each backend. Order matters in the constructor. The dialogs must exist before `buildParts`, because `FolderChoice` holds a reference to the chooser, and `connectDialogs` must run after `buildParts`, because it captures the raw `folderChoice` pointer. Capturing `choice` instead of `this` keeps those lambdas short, and both objects live as long as Program.

The edge cases are mostly in `FolderChoice`. Escape and Cancel must be ignored while a selection is in progress (`selecting_`). "Select Dir" must refuse while the chooser is still reading a slow folder, or the slide would read it again and stall the program. Reopening the chooser after browsing without selecting should snap back to the folder in use with the pictures pattern. `DriveChosen` remembers the last folder per drive. Cancel restores `PictureFolder` from the slide's list folder only when that folder is non-empty.

Tests should check a few things. Each chooser signal should reach its handler. Cancel should hide the chooser, clear `Loading`, and hand focus back to the focus form. Escape should do nothing while `selecting_` is set. The reminder's OK should reach `Reminder::OkReleased`. A released thumbnail slot and a page scroll-bar value should arrive unchanged at the index. Both dialogs should report the main window as their parent.